The settings dialog has no control for two settings that users want. The first is which sound track of a source file ends up in the converted video. Today the source file's default track is always used, so films whose default track is not Chinese come out in the wrong language. The second is how many rows are converted at once. Both need a drop-down in the second column with the same behaviour as the existing lists. Each must show its stored value when the dialog opens, be saved on OK, and go back to its default under Defaults.

The second column of SettingsDialog::CreateControls is a table of four drop-downs: picture shape, video format, title and subtitles. Each row carries a HWND member, a control id, a label, its item texts and a default. The loop places each row below the previous one starting from kFirstRowTop. In each list, the item position is the stored integer value. FillFromSettings, OnOkClicked and OnDefaultsClicked each handle every list by name. ConfirmSettings does not yet copy AudioTrack and Simultaneous from SettingFields into ConversionSettings, so it needs those two lines as well. So the dialog is the main missing piece, but not the only one.

I add two rows to the table. The first is "音轨:" with items "源文件默认" and "中文优先". The second is "同时转换:" with "1 个" through "4 个" followed by "自动". The header needs ids 1109 and 1110 and two new HWND members. Because the table drives layout and creation, the new lists fall into the same column at the next row slots and follow the same tab order. I don't hand-place them. Then I extend the three handlers with matching SetDropDownIndex and DropDownIndex calls, storing into fields.audioTrack and fields.simultaneous. Simultaneous is stored as an item index, so 0 means one row and 4 means "自动". Whatever reads it has to treat it that way, and that still needs a look. Out-of-range stored values probably behave like the other lists; I'll check SetDropDownIndex.

The tests should pin down several things. All six lists line up at the same left edge with a 40-pixel step. Tab moves from the first number field through all six lists. A config with Simultaneous=2 shows "3 个", and a missing AudioTrack shows the first item. The item texts must match exactly. An empty config writes AudioTrack=0 and Simultaneous=0. On the encoder side, audio track 1 appends "-alang chi" after any "-sub auto", and Simultaneous leaves every row's command line unchanged.